The status timer is too slow. On every tick it recounts each shown player's lots and buildings by scanning the whole board, sometimes more than once per player, and it repaints the status panels even when the port displays no status. The tick should do this work only when needed, and the settled figures must stay exactly as they are now.

Today Timer3Timer calls SettlePlayer for each shown player. SettlePlayer calls WorthOf inside its loop, so every pass scans all of Game.Grounds for that one player. The timer does this once per seat, and it then draws the panels whether or not port_.ShowsStatus() is true. In WorthOf a lot counts its Price, and a building counts the Rent of the entry at House, provided House is a valid index into Houses. I want a single pass over the grounds that fills a Worth for every seat, keyed by Owner. Owners outside 0..seats-1, including unowned lots with a negative Owner, are skipped. The pass leaves Total untouched, because it depends on the player's cash and loan.

SettlePlayer gets an overload that takes those precomputed holdings. It recomputes Total from Money and Loan after turning negative cash into loan. It calls WorthOf again only after a sale, because selling changes what the player owns. Moving cash into loan does not. The old one-argument SettlePlayer keeps working by passing in WorthOf. A sale frees grounds and does not add to another seat's holdings, so the per-seat figures from the single pass stay valid for later seats. Drawing, apart from each shown player's own panel, moves into RefreshStatusDisplay. CheckGameEnd and the token visibility updates still run on every tick. Tests should confirm that the one-pass holdings match WorthOf for each seat, including an invalid House index, and that settlement results are unchanged whether or not a sale happens.